Two things go wrong with finished print runs. First, when a run is aborted part-way, the pages already drawn should survive: the printer should report itself finished, and saving it should write a file that loads back with those pages intact. Second, printing a stored run with a page range whose end lies past the last page should print only the pages that exist, not feed blank sheets for the missing ones. Afterwards the printer's page number should show the last page actually printed, not the requested end of the range. Both matter because users lose work or waste paper.

Today the tests for printing a finished run only check page ranges that fit inside the document. The page-number check after printing expects the requested last page when a range is given, or 3 otherwise. That expectation hides the question of what happens when the requested last page is beyond the document. If the print loop walks up to the requested end, it probably calls the driver's new-page step for pages that don't exist, and then the page number ends at 9 on a three-page run. I want the loop clamped to the real page count, so a range of 2 to 9 behaves exactly like 2 to 3: one advance and a final page number of 3.

For the check, I prefer to add an explicit expected-final-page column to the data table rather than keep computing it from the requested range. The computed form encodes the very assumption that is wrong, and each row should state its own result. For the existing rows the values don't change: 3 everywhere, and 0 for the "report generates again" row. That row posts a regeneration, so its page number is never checked.

The abort path is the other gap. After BeginDoc, three NewPage calls and drawing, AbortDoc must leave the status as mpFinished, not in some cancelled state that drops the stored pages. A Save must also write those pages so that a fresh TQRPrinter can Load them and report three pages. I need to check how AbortDoc treats the page store and status, and whether Save refuses or writes an empty document after an abort. If the saved file carries a flag that marks the run as aborted, it should still round-trip. The test compares page 3 from the reloaded printer with the original's, which pins both the count and the content of the last drawn page.

Edge cases worth keeping in mind are a first page that is also past the end, which should print nothing and not crash, and a range whose end equals the page count, which the "pages 2 to 3" row already covers. The new tests pin the page count, the advances and the final page number for an overlong range, plus status, count and page equality after an abort, save and load.